The scripted dialog double in the designer tests accepts message boxes nobody planned for. A test can pass while extra or unexpected boxes pop up. Every test should state in advance each box it expects and how it is answered. The file picker test must do this for its two error messages.

In the file picker test, clicking cmdOK with nothing chosen shows "파일이 선택되지 않았습니다.". Clicking it again after knight.unt has been deleted shows the "이미 삭제되었습니다." message. The test reads both back through dialogs.Messages(), but it never says that a box is coming or how to answer it. The box is probably just answered with a default. Across the suite, ScriptedDialogs is moving to a stricter rule where each message box needs a queued answer, and QuietDialogs is being dropped from fixtures. Under that rule this test would probably fail, or at least be under-specified.

I'll queue one AnswerMsgBox(mb::Ok) right before each cmdOK click. One answer per box is the point. If a click shows two boxes, or none, the leftover or missing answer should surface. The second queued answer comes after dialogs.Clear(), so the clear doesn't throw it away. The existing assertions stay as they are: the exact message text, the picker title, and the list count staying at 2. Any other tests that show boxes need the same treatment.